The comment on RunHeadless says a transcript whose first line fails means nothing ran, but it does not say where that behaviour is described or decided. Readers who want the details of that failure path should be pointed to where it is documented.

RunHeadless runs the program with scripted answers and writes a transcript to `transcriptPath`. Its comment lists two ways the transcript can fail to be written. If the first line fails, nothing runs. If the transcript is cut short, the run continues to its end and the error line gives the run's own exit code. In both cases it returns kExitTranscriptLost. The first case is probably handled in RunProgram rather than in RunHeadless itself, so a reader has to hunt for where "nothing ran" is decided.

I only add a "see RunProgram" cross-reference to that clause and rewrap the comment. I leave the wording and the stated behaviour alone, and I don't copy RunProgram's explanation here, because two copies would drift apart. I still need to check that RunProgram's own comment actually covers the first-line failure, so the pointer leads somewhere useful. No code changes, so no test is needed.